The preview keeps every row of a laid-out report so it can page through them, but large reports still cost too much memory per row. Rows of reports like "Total Price of Each Order Detail" should take a few tens of bytes each rather than hundreds. Every value must come back exactly as it was read, with the same type and value.

Today RowStore keeps each column in deques. Numbers are stored as doubles with a bit saying whether each one was whole, and dates as day numbers. Texts get a 32-bit code into the distinct texts while they repeat, and are packed as UTF-16 characters once most rows differ. That means only texts are deduplicated, codes always cost four bytes, and every number costs eight. Most columns in an order report repeat heavily (names, dates, rates, prices), so I want every kind of column to be coded. Each code should use one, two or four bytes, and the width should grow, copying the codes into wider room, only when a code no longer fits. Once a column has more than kMostDistinct distinct values and they are more than an eighth of its rows, it drops the codes and keeps each row's own value instead. Order numbers and amounts in ten-thousandths go in four bytes, falling back to eight when a value does not fit. Texts are kept as UTF-8. Storing in contiguous vectors and calling squeeze at the end replaces the deques. The header comment needs to describe this new layout.

A test should build columns that exercise every transition. It needs codes that grow past one and then two bytes, a column that gives up coding, a number past four bytes, a column mixing whole numbers and decimals, cents values, and non-ASCII text. It should check each value's typeId and value after squeeze, including the last row.